The screenshot tool only captures the units editor, so the other editor dialogs and the progress window never show up in the generated pictures. It should capture every dialog the main window owns, plus the progress window mid-update, so the documentation images stay complete.

Right now main builds the window, defines the shoot lambda that shows a dialog, grabs it into folder/name.png and hides it again, and then calls it exactly once for window.unitsEditor(). Every other editor is missed, and every new editor needs another hand-written call. Rather than list each accessor, I walk window.findChildren<QDialog*>() and derive the file name from windowTitle(), lowercased with spaces turned into dashes. That covers new dialogs automatically. The catch is that two dialogs sharing a title would overwrite one file, and an empty title would give ".png". I should check the editors' titles.

The progress form is probably not a QDialog, so it needs its own step. I include main/progress_form.h and reach it through a progressForm() accessor on the main window, which has to exist or be added. I set UpdateProgress(0.42f), call processEvents so the bar repaints before grab(), save progress.png, then finish at 1.0f. A check should confirm each expected PNG is written with a non-empty image.